The texture list window takes its texture-alpha switch, opacity, chosen texture, pointed and chosen fields, map picture and map-position reporting from the island document. That editing state belongs to a separate session, so the window has to follow that instead. Otherwise the document keeps carrying transient view state that is not island data.

Today TTextureForm is built from an IslandDocument alone and keeps only doc_. It connects to the document for everything: pictures, islandStarted, islandEdited, and also showTextureAlphasChanged, textureOpacityChanged, textureChosen, textureFieldPointed and textureFieldChosen. It reads mapPicture from the document and sends showMapPosition there. Those signals and calls are moving to an EditingSession, as is happening for TZoomForm and TDisplayForm. So the form needs a reference to the session next to the document. I add a constructor parameter rather than reaching the session through the document, which would tie the two together again.

The header only needs a forward declaration of EditingSession and a reference member declared after doc_, so the initializer order matches. The constructor can no longer be a single-argument explicit one, so explicit goes. Every place that builds this form has to pass the session, and that still needs a look. The .cpp switches its includes to the document/ headers.

A test should check that the form shows, hides and redraws from session signals. It should also check that islandStarted and islandEdited still come from the document.